The auto-range test for figures feeds in x values of 5 and 40000. These are probably outside what the diagrams built by the workspace allow. The test should keep checking that auto-ranging finds the smallest and largest values over all slots, whatever their order. Its data should be values a real diagram can take, so it does not depend on how out-of-limit points are treated.

Ranges.AutoRangeFigures puts points in slots 1 and 3 of a diagram. It checks that AutoRange gives xFrom 5, xTo 40000, yFrom -50 and yTo 16. It then swaps the two slots and expects the same result. The purpose of the test is order independence and the min/max over the slots. It is not meant to cover diagram limits. I am including the workspace header in the test, which suggests its diagrams probably carry outer limits now. That would mean 5 and 40000 could be clipped, or handled some other way, which would hide what the test is trying to check. I still need to check exactly how AutoRange treats points beyond the limits.

Rather than writing expectations for clipped values, I move the x extremes inside: {15, 0} and {20000, -20}. I expect xFrom 15 and xTo 20000 both before and after the swap. The y points stay the same, so yFrom -50 and yTo 16 stay the same too. Clipping, if it is wanted, should get its own test. It should not be mixed into this one.